Several tests hold an installed file open by calling CreateFileA inline with the same read-only, read-shared arguments, and the wizard tests now need to do the same in failed-run scenarios. Holding a file open like a viewer should be a single shared test utility, and every test should use it.

Right now this fixture opens the target with CreateFileA, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so that Undo cannot put the kept bytes back while a failed run is still being undone. The wizard tests spell out the same call for the help file, and FailedRun is about to take an optional held file too. I'm adding one helper, HoldOpen, next to ReadTextFile in the shared test utilities. Its header comment says what the sharing mode means: while the file is held, nobody can write, rename or delete it. This call site then becomes HoldOpen(target).

The behaviour here must not change. The open mode and flags stay identical, and failure still returns INVALID_HANDLE_VALUE, so the existing ASSERT_NE check and the later cleanup of holder keep working. The test should still find "failed run" in the target after Undo, because the held file can't be restored before the restart. Other inline opens with this pattern probably ought to move to the helper as well, and they still need a look.